Tests for the tool cannot check how it treats files and folders it is not allowed to read. The suite often runs as root, and root reads everything regardless of file modes, so an unreadable input can never be staged. We want the CLI tests to launch the tool as an ordinary user who is bound by permissions. They should cover both named inputs and ones found inside a named folder. When no such user can be assumed, for example in a container without that ability, the test should skip instead of failing.

The test helper RunProcess forks, wires three pipes to stdin, stdout and stderr, changes into workDir if one is given, and execs argv. The child keeps the parent's identity. Under root, a file with no permission bits is still readable, so the new test for unreadable inputs would see no error at all. I need an optional identity switch. RunProcess gets an extra int uid argument, and -1 means leave the identity alone. In the child, after chdir and before exec, I drop supplementary groups, set the gid, then set the uid, and confirm geteuid matches. The gid comes from getpwuid, or falls back to the uid number if there is no passwd entry. Any failure exits with 126, which sets it apart from the existing 127 for a failed chdir.

The test also has to know whether it can do this. A non-root run is already bound by modes, so the helper returns -1 and the test runs as itself. Under root I look up "nobody". If it is missing, or a trial fork cannot actually become it (a container may lack setuid/setgid capability), I return -2 so the test can skip. Otherwise I return nobody's uid. The trial fork matters. Calling setuid in the test process itself would be irreversible, and just checking for root says nothing about the capability. The temporary test folders probably are not traversable by nobody, so I add a small helper that chmods a given folder to 0777 along the path to the inputs.

The test should pin down exact stderr text and status. A named unreadable file or folder gives "tazor-cfv: <path>: Permission denied" and status 2. An unreadable entry found while walking a named folder gives a "warning:" line and status 1. Both list and export should behave the same way.